When a stored measurement is opened while the live measurement window is running and its buffer file is missing (or its header cannot be read, or its sample step is unusable), the user gets the error box. After that the live window stops and closes, and the empty window for the stored measurement stays open. The failed load should instead close only its own empty window. The live window should keep sampling with its number, its loop and live display flags, the bench and the menus unchanged.

Today Messung_laden, and the oeffnen stub, unload the freshly created window through the ordinary Fenster_entladen when the buffer file is missing, the header fails or the step width is unusable. That path runs Messung::QueryUnload, and while MessFenster_offen is set it treats any window of the class as the one that must end the live loop first. It zeroes Messschleife_aktiv and Liveanzeige_aktiv and relabels lblMDINr. The new window still counts as ready, so its close is refused and the shutdown falls on the live window. schliessenAufraeumen would also call Zustand(0) and put the bench to drive-off or standby, even though this window never owned the bench.

I don't want the callers to skip the unload or to write a separate teardown. Instead I'll give Messfenster a verwerfen() that sets a flag, calls Fenster_entladen as usual, and clears the flag afterwards only if the window still exists, checked with a QPointer. That keeps one close path. Messung can then ask wirdVerworfen() in two places. In QueryUnload it skips the live-loop shutdown. In schliessenAufraeumen it only stops its timers, resets Import and MessFensterNr, and returns before Zustand(0) and the bench handling. All three failure branches in Messung_laden and the oeffnen stub switch to w->verwerfen().

The regression test should start a live measurement and wait for the loop to run. It then stores a measurement record without a buffer file, clears the device log and loads it. It should check that exactly the Messung_Msgbox message appears, window 2 goes away and window 1 survives with label "1". The three Ablauf flags stay -1, no bench command is sent, mnuFileNew stays disabled, and w1->t keeps advancing.